The grouping stage of the sweep's result building loses time on a separate pass over every group after the keys are bucketed, just to put each group's pieces in order, even though most groups hold one or two pieces. I want that work cheaper without changing the output order, and without growing the memory this stage uses.

Right now `buildResult` counts the pieces per group, turns the counts in `groupStart` into prefix sums, and scatters each piece's key (v in the high half, index in the low half) into its slot. Then it walks all H groups again and orders each one, with a special case when the group holds two. That second pass touches every group start and key once more. My plan is to order the keys while scattering. When a piece lands after the first slot of its group, I compare it with the key just before it and write the min and max back using values rather than branches, because the order of the two is random. A first piece compares with itself. That fully orders groups of size one or two.

Groups of more than two are rare. While building the prefix sums I record those group indices, reading the count before it is added into the sum. After the scatter I sort only those groups in full. That list needs storage that persists across calls, so I add `mLargeGroups` to the class, clear it in the destructor and swap it in `exchangeBuffers`. The in-loop compare reads `starts[piece.u]`, so I prefetch that entry too. A test should check that groups of sizes one, two and three or more come out ordered exactly as before.